The helpers that build failure statuses, Failure and SystemFailure, sit in the kymf namespace behind the multifile archive-status header. Code that has nothing to do with multifiles still has to reach into multifile and spell kymf:: to report a plain read, write or memory failure. Examples are the public stream and writer wrappers, the archive lock and the sums reader. This ties general file-level error reporting to one archive format. These helpers should live with the other general file code under files and be callable as RXM::Failure and RXM::SystemFailure. Behaviour and messages should stay the same.

Right now every caller includes "multifile/ArchiveStatus.h" and writes kymf::Failure or kymf::SystemFailure. Some callers, such as the insertion code and the lock, add a local "using kymf::Failure;" inside their anonymous namespace, and some qualify it fully as RXM::kymf::. The helpers take an ErrorCode, a subject string, an optional detail, and, for SystemFailure, an errno value. They then produce a Status. None of that depends on the multifile layout. Nothing but where they are declared makes them multifile-scoped, so the cost is purely coupling and noise at call sites.

I'm moving the declarations to "files/Failure.h" and putting them directly in namespace RXM. Inside RXM the call sites can just say Failure(...) or SystemFailure(...), and outside they say RXM::Failure. I could leave a forwarding alias in kymf, but that would keep two spellings alive and hide the dependency rather than remove it. A clean switch is better: every include of ArchiveStatus.h used only for these helpers becomes files/Failure.h. The local using-declarations disappear, because they would now name something that is no longer in kymf. kymf itself stays for the format-specific parts, such as kymf::EntrySize and kymf::kLargestArchive, which remain where they are. I need to check whether anything else in ArchiveStatus.h is still used by the files I touch, and whether any other translation units still refer to kymf::Failure. The latter would surface as compile errors.

There are a few edge cases. Anywhere in RXM that already has a local Failure name, such as a member or enum, now faces an ambiguity or shadowing risk, so a grep for Failure across RXM is worth doing. The ternary in HashRange mixes both helpers and needs both to return the same Status type. Tests should show that message text and error codes are unchanged. One case is a SystemFailure carrying errno, for example a read failure on an unopenable input. Another is a plain Failure such as kTooLarge from add_bytes.